The progress snapshot a run reports says how many directories have been found, plus files and bytes, but not how many directories have been completed. A progress display therefore cannot show how far a run has got. Progress should also report finished directories, counting the root.

WalkRun keeps counters for directories found below the root, files, bytes and allocated size. Begin resets them together, and Progress copies them into a RunProgress snapshot. The snapshot has no count of completed directories, and none can be derived. directories_ counts discoveries and leaves out the root, so a finished count must be tracked on its own. The natural place is DirectoryFinished, which runs once per finishing directory. I will increment it there, before the report and data-file output, so it counts even when report_ is null or writeDataFile is off. Whether the import path also reaches DirectoryFinished, and whether the root finishes through it, still needs a look.

Progress copies some counters only when !running_. I will set the finished count outside that branch so it is reported mid-run too. It must be reset in Begin alongside the others so a second run starts from zero. The RunProgress field and the WalkRun member are the only other changes I expect, though whatever draws progress probably needs updating to show it. A test should pin down that, after a tree with N subdirectories, finished is N+1 while directories is N. It should also check that the count resets between runs and never exceeds directories plus one while stepping.